Some initializer lists in the date pattern defaults, including the month and day name tables, don't match the project's formatter output. The code should be reflowed so an automated format check passes and future edits produce clean diffs. Behaviour must not change.

In the DatePatterns struct, the long_months list uses hand-aligned padding that the formatter does not produce. Its columns are uneven: "March" carries extra spaces while "September" pushes the third row out of line. The long_days list has a spacing mismatch between "Tuesday" and "Saturday". The strings and their order are correct. Only whitespace differs from what the formatter wants, so I run the formatter output rather than hand-editing to some other alignment. That keeps the file stable under repeated format passes. The same pass also touches a test file: it reorders includes, splits a one-line if/else, and wraps a long test case entry.

No edge cases apply, because values, element counts and order stay the same. The existing DateText tests already pin down what matters, such as "Monday, 7 December 2026" and "Sun 31/12/1899", which depend on these tables. Those tests should still pass unchanged. Re-running the formatter afterwards should report no diff.